The whole-tape loop finds a record, reads it, and only then searches for the next one. Reading can be slow, especially with /auto, where a record that reads badly is found and read again on the conditioned samples. While that happens the search stalls, so on a live or streamed tape the lines lag behind the sound. I want a found record read alongside the search for the next, with output unchanged: the same records, lines and bytes in tape order, however the stream is split. There should also be an option to keep every record read in the loop.

Today `TakeTurn` does both jobs. It searches, and once a record is found it calls `Record` with the shared `log`. Under /auto, when the verdict is not good and `ConditionFirst` succeeds, it runs `FindRecord` again on the conditioned samples, keeps the better reading by `Rank`, and widens `looked` to `again.lookedTo`. The turn carries the finished `ReadRecord`, `next` taken from `extentEnd`, and a `horizon`. `RunTape` then treats a record whose `horizon + margin` is not yet below `window.end` like `needMore` and reads further ahead. Reading and searching are tied together, so nothing moves while a record is read. `Place::Set` also holds two stray lines that move `pending.edges` into an unused local; they should go.

First I split finding from reading. A found turn should carry what reading needs: bounds, the first reader, the edges and whether they hold, `before`, `lead` and `looked`. Reading becomes its own function that returns the entry and image, where the search goes on, and an `undecided` flag. That flag is set when the conditioned re-search reached within `margin` of the samples' end on an unfinished stream, which replaces the old horizon check for that case.

The worker cannot share `TapeWindow`. `Drop` and `Fill` reallocate it, and conditioning writes into its buffer. So a task owns a copy of the samples from a margin before the search to the window's end, plus its own calibration moved onto that copy by a new `Rebase`, which shifts every index. Copying a `Calibration` needs `owned` to become a `shared_ptr` with the block's deleter. A mutex-guarded window would serialise everything again, so copying is the better choice. I cap the copy at a fixed byte budget, counting three channels for stereo, and read larger records in the loop.

The search guesses that it goes on at `extentEnd`. If the reading lands elsewhere, because the re-read won or the result is undecided, the guess is wrong. Then I put the copied samples back in front of the window, restore the place, and read that record in the loop; the `here` flag stops it being sent straight back to the worker. To keep tape order, the worker commits only when its answer matches the guess, and the loop waits on the previous task before handling the next found record. It also waits before dropping samples beyond the task's copy. On a stop or a memory failure, a decided reading is committed as it is. One more thing to check: with the worker, the loop writes nothing while a task is pending, so output from the worker never interleaves with the loop's.

Restoring needs `TapeWindow::Restore`, which rebuilds mix and channels with the given samples prepended and starts the conditioned buffer over, and `GrowingSamples::Swap` to support it. `TapeOptions` gains a `worker` switch, and `TakeTurn` and `PlainRecord` no longer take `log`.

The test that matters is the existing stream-equivalence one. Its ways should cover both the worker and in-loop reading, with plain and /auto, mono and stereo, and odd block sizes. Each way must give byte-identical lines and files to reading the whole recording at once, one record after another. A case where the conditioned re-read wins would also exercise the rollback.